The Space tests still describe every setting as a whole-plugin ParameterSnapshot, with float-coded parameter IDs such as setting spaceEnabled to 0.0f, even though the width and space section only needs its own settings. The tests should be written against that section's own typed settings, with a boolean switch for Space and integer room modes. Then they read plainly and stop depending on the shared snapshot drive helpers.

Right now the Space tests build their cases from ParameterSnapshot. `spaceAt` returns one, and "switched off" is made by calling set with Param::spaceEnabled and 0.0f. The fixture is moving to WidthSpaceDSP::Settings, so `spaceAt` will return a plain struct. That means the Case struct's `off` member and the `off` value in the 50ms fade test have to become WidthSpaceDSP::Settings as well. There is no set() on a struct, so I need another way to change one field in an expression that sits inside an aggregate initializer. A lambda passed to a small `with` helper does this: it copies the settings, applies the edit, and hands them back. It keeps "switched off" on one line, just as the MicroShift tests do with their `switchedOff` lambda. Where `with` is declared still needs a look.

This file also stops including support/StageDrive.h. It probably gets what it needs through WidthSpaceFixture.h now, which pulls in dsp/StageSetup.h. The behaviour under test stays the same. The idle and return case should still ramp over 0.08 s with the room at zero and 0.05 s when switched off, and the tail should still fade over 50 ms. So the expected numbers stay untouched.